When the menu bar holds more buttons than its width allows, the extra buttons run off the end and sit under the input-panel button, so they cannot be seen or tapped. The bar should shrink the padding around buttons evenly so that every button stays on the bar and takes its taps. Callers also need a way to query where a button lies.

Today Layout gives every shown button its natural width: an explicit width if one is set, 6*s for a separator, the strip's cell width (or 16*s) plus 8*s for an image, or the text extent plus 12*s for a label. It then places them left to right without checking client.right, so a crowded bar overflows. I'll split each width into content and surrounding room, add up the total and the room, and when the total exceeds the client width, take the shortfall out of the room in proportion to each button's share. Content is never shrunk, so images keep at least their cell width. Explicit widths have no room to give and stay fixed. Because widths now depend on the bar's width, the bar has to lay out again on WM_SIZE as well.

Callers and tests cannot see the resulting rectangles yet, so the header gets a TB_GETITEMRECT message, taking an index and a RECT*. It returns the button's rectangle in the bar's client area, an empty rectangle for a hidden button, and FALSE past the last button. A test should add enough image buttons to overflow the bar and then check several things. Every button stays side by side and narrower than its natural width, images stay at least 16 wide, and the buttons end within client.right. The leftover space should be under a pixel per button, and a tap on the last button should deliver its command.